When a listing fails, the list iterator reports the failure as an object with an empty key. That key slot cannot carry useful context, such as which key or prefix failed. Error results should be recognisable without relying on an empty key, and the iterator tests should follow that.

The iterator tests treat an object with an empty key as the end-of-listing error marker. `ListingErrorComesAfterTheListedObjects` loops while `next()` returns an object whose key is non-empty. `DestroyWhileListingStopsPromptlyAndKeepsHandedOutObj...` asserts the same of every object it pulls. I am moving the error signal elsewhere so the key can probably hold context. Normal objects always have a positive size, so a negative size can mark an error and cannot be mistaken for real data. The key-based checks would then stop matching, which is why the tests change.

In the first test the loop keeps going while `size >= 0`, and `EXPECT_GT(o->size, 0)` still flags a zero-size object. A zero-size object therefore fails the test instead of silently ending the loop. In the destroy test I assert `size > 0` on each object taken, which is stricter than the loop condition. The iterator implementation and any caller that checks for an empty key still need a look so they use the new marker. The tests should confirm that listed objects come first and the negative-size error object arrives after them.